The URL grid code still names its handlers after old grid event names: vtURLsMGetText, vtURLsMBeforeCellPaint, vtURLsDGetImageIndex, vtURLsMHeaderClick and vtURLsMDblClick. A menu separator is simply called N1. These names say nothing about what the code does, so readers and test writers have to work backwards from the event to the behaviour. The model, the grid controller, the tests and the helper that opens the first failed advice should all use descriptive names, with short comments stating what each one does.

Today TURLGridModel exposes vtURLsMGetText, vtURLsMBeforeCellPaint and vtURLsDGetImageIndex. A comment defends these names as the grid events they answer. TURLGrids has vtURLsMHeaderClick and vtURLsMDblClick, and its separator is N1. The event-mirroring scheme no longer helps: there is no grid event of that name to look up. So I rename by behaviour. The model gets CellDisplayText, CellColour and CellImageIndex. The controller gets GridHeaderClick and GridDoubleClick, and the separator becomes miAdvicesSeparator, including its objectName. The header comments will say the click sorts by the column, the opposite way from the last sort, and that "Инфо" does not sort. The double click shows the current row's advice and why its check failed, with sender being a grid or miAdvices. Behaviour must not change, so every caller changes in the same step: the header and double-click connections in SetupGrid, the miAdvices action, the singleShot lambda in OpenFirstFailedAdvice, and the GridView, Failures and CompareRuns tests. Anything that looks up "N1" by object name probably needs checking too.

While I'm in SetupGrid, the sectionMoved lambda guards its own re-entry with a function-local static bool. That flag is shared by both grids and every TURLGrids instance. I'll move it to a member, FRevertingColumnMove, and connect with this as the context. The undo move still skips itself, but the state belongs to the controller.

The tests only need the renamed calls; their expectations stay as they are. Image index 5 at (0,4) and 4 for the failed strategy, -1 for no icon. Header clicks alternate ascending and descending. Double clicks show advice or nothing. If they all pass unchanged, the rename has kept behaviour.